The listing benchmark prints one time for our listing and one for ls, plus their ratio. When ours comes out slower, nothing tells us whether the cost sits in the raw directory search or in the work our listing layer does on top of it. We want the benchmark to also report how long the bare file search takes for the same folder, measured the same way as the other two, so a slow ratio can be traced to the right part.

Right now main warms the cache with one OurListing and one LsListing call. It then runs kRuns rounds, pushes each timing into the ours and ls vectors, and prints their medians, the ratio and maxrss. OurListing covers the whole path, from the window message through the listing workers into the model's file list. If that number is high, I can't tell whether the enumeration or the layer around it is to blame.

I'll add a third measurement that does only the find-first/find-next loop through the kernel file layer. It takes no handles from the window or taker, keeps nothing, and just counts the time until FindClose. It goes into the same loop as the other two and is reported as a median, so all three are read the same way. I'll put it on the same printf line in parentheses as "of ours", because it is part of our cost and not a third competitor. The ratio line stays ours over ls. That needs the include for platform/kernel/files.h. The search pattern C:\*.* has to resolve to the generated folder. Probably the kernel layer maps the C: drive onto it, but I still need to check how that mapping is set up, or the number measures the wrong directory.

Edge cases: if FindFirstFileW fails, the loop is skipped and a near-zero time is recorded. I'll keep that quiet, but a median close to zero should make me doubt the path. The search gets no separate warm-up call, since the earlier OurListing warm-up has already touched the same folder. A check of the output should make sure the search median stays at or below ours for the same file count.